The game only knows whether the level editor's test is in play, not whose game is actually running. Anything that is not a test counts as a pilot's game. So the level editor's own field can be saved over the current pilot's saved game, and the "Save and exit" message can promise a save that should not happen. Whose game it is should hold from launch until the save is written or the game is given up, whatever screen is showing. A save the player was promised must not be lost. Leaving a game must never land on a menu when there is no pilot yet.

Today DFGame carries a single levelTest flag. It is set by the editor's test and cleared when a saved game is continued. AskSaveAndExit picks its message from IsLevelTest. SaveAndLeaveGame saves the world state into the current profile unless IsLevelTest is true. The editor's own check combines world->IsGameInProgress with not IsLevelTest. So "not a test" is read as "a pilot's game". That is wrong for the editor's own field, which is neither a pilot's mission nor a test but would still be snapshotted into the pilot's profile. It is also fragile on the editor side. While the message after "Save and exit", the quit question or a mission's end screens stand, the world may not report a game in progress, and the panel may take the world for its own level while the pilot's game is still unsaved.

The cause is a yes/no flag standing in for a question with three answers. I am replacing it with a GameInPlay value on DFGame: kNone, kPilots or kLevelTest, with IsPilotsGameInPlay and IsLevelTest derived from it. I could keep the bool and add a second flag for pilot games, but two flags can disagree. One enum has a single owner and reads the same for the shell, the end screens and the editor. The editor stops consulting the world's progress at all. It asks the game whose game it is, so the answer no longer depends on which screen is up.

In this file the save path splits in two. SaveGameInPlay clears g_saveAndExitAsked, unpauses, and snapshots into the profile only when IsPilotsGameInPlay is true. It then stops the level, resets the world, writes progress, sets kNone, and returns whether it ran. SaveAndLeaveGame calls it and then shows the next menu and plays the sound. AskSaveAndExit shows the "not saved" message for anything that is not a pilot's game, which now covers the editor's field as well as its test. ContinueSavedGame sets kPilots instead of clearing the test flag. A new KeepPromisedSave runs the save alone, with no menu, when the player has been told the game will be saved but the dialog's OK never arrives. It probably belongs on a quit or shutdown path. That caller still needs wiring and a look.

Where the player lands also changes. ScreenAfterSplash and the menu after Save and exit go through MenuOrFirstPilot. The main menu is never shown when there is no pilot, and profile creation comes up instead. The end screens elsewhere do the same for the campaign and challenge menus. The end screens also set kNone once their results are saved. DiscardSavedGame now only touches the profile for a pilot's game. Every place that launches a mission from the menus must set kPilots, and the editor's Test and Play must set kLevelTest. I still need to check those launch sites.

Edge cases. If there is no shell or no world, SaveGameInPlay returns false, so SaveAndLeaveGame shows nothing and KeepPromisedSave does nothing. KeepPromisedSave is guarded by g_saveAndExitAsked, which SaveGameInPlay clears first, so the save cannot run twice. After any save the state is kNone, so a later discard at an end screen cannot wipe the freshly saved snapshot.

Tests should pin down the following. Save and exit from a continued game stores a snapshot and leaves kNone. The same action during a level test or in the editor's own field leaves the profile's snapshot untouched and shows the not-saved message. With no profiles, leaving lands on profile creation. A promised save followed by quitting without OK still writes the profile once. The editor panel leaves a pilot's level alone while the end screens stand.